Several purchase screens still cannot be opened by name. A request for TFcgzw, TFcxcgz, TFllcgz1, TFdycgz2 or TFcgfk1 finds nothing, so any menu entry or other form that asks for one of them fails. These five screens need to be registered with the purchase module so they open like the purchase forms that already work.

Today RegisterPurchaseForms knows only three forms: TFtjcgz, TFcgmx1 and TFdycgz1. Each is registered with the plain add, which takes a name string and the form's global pointer. The header includes match those three. Every other purchase form is missing from the factories. A lookup by its class name therefore finds no entry, even where the form's code is otherwise in place.

I'll include the five headers and register each form under its exact class name, with its matching global: Fcgzw, Fcxcgz, Fllcgz1, Fdycgz2 and Fcgfk1. For these I use the typed overload add<T>. It probably lets the registry construct the form on first request and set the global, rather than relying on the form already existing, though I still need to check what that overload does. I leave the three existing registrations as they are.

The name strings must match the class names character for character, because a typo would fail silently at lookup. A test should open each of the five by name and check that it gets a form of the right class with the global set. It should also confirm that the three older forms still resolve.